Command ids in this program are bare integers spread across every layer: the menu tables, App's command switch, the window state, the device and source tables, and the tests. A check such as `enabled(1033)` says nothing about which item it means, and nothing stops a typo or an id that names no command at all. I want one named, typed set of commands that every layer uses, and tests that read as what they check. The numeric values must not change, because scripts and the window's menu still carry these ids.

Right now the window-state tests check menu state with raw numbers. They call enabled(1002) through enabled(1005), loop over 1021 to 1025 to find which source is checked, and loop over 1031 to 1036 for the device items. App does the same. It switches on int ids with cases such as `case 1001: // Reload Map`, keeps a local kAerialMenuId of 1047, and builds ids as menu::kMapSourceBase + i. The resource header has its own kCmd* constants as well. So the same numbers are defined in several places, and nothing ties one copy to another.

I'll bring them into one scoped enum, Command, and keep the existing values exactly: Online is 1002, the sources are 1020 + n, the devices are 1030 + n, and AerialPhoto is 1047. Scripts and the window's actions still pass integers, so I also need command_id to turn a command into its int, and command_from_id to turn an int back into a command. command_from_id has to accept every enumerator and the whole CatalogueMore..CatalogueLast range, and return nothing for any other id. For the indexed menus I'd rather have small helpers such as source_command(s) and device_command(d) than base-plus-offset arithmetic at each call site. That keeps the "1 Etopo2 .. 5 MapQuest" and "1 NMEA .. 6 Remote" mappings in one place.

Window::enabled and checked will take a Command. That means the test loops change. Rather than int ids, they iterate over source and device indices, and failure messages print command_id(id) or the index. Several other places have to follow: App::on_command, check_menu_item and enable_menu_item, the device table, which gets a command field, and the menu resource tables. Catalogue entries still store an int menu_id, which App casts for now; that probably deserves a second look. The tests should pin down the defaults: Online and Connect enabled, AutoPan checked, OpenStreetMap being the checked source, Nmea disabled. With no settings files, EarthMate should be disabled and VirtualEarth checked.